Reading an input script costs far more memory than the file itself. Every line becomes its own step, and each step carries its joystick values and a path string whether or not it uses them. A long recorded run, or a large file within the size limit, can therefore use a great deal of memory. Lines that only continue holding the same keys should take no extra room and should play exactly as before. Scripts with too many distinct steps should be refused with an error that names the limit on steps, the same way an oversized file is refused.

Today `ParseLine` fills one `ScriptStep` per non-empty line. That step holds a `long long` frame count, the key bits, three joystick values and a `std::string` path. Hold lines use only frames and keys, and they make up nearly every line of a recorded run, yet each pays for the unused fields and an empty string. The only bound is `MaxScriptBytes` (64 MiB). A file that size made of short lines like "1 Z" becomes millions of wide steps. A log of runs already gets joined when `ScriptLines` writes it out, but hand-edited or concatenated scripts repeat the same keys across lines, and reading them back never joins them.

I will shrink the step to a one-byte kind plus two `uint32_t`s. The joystick values and the picked paths move into side vectors on a new script object, and for Joy and Pick steps the second field holds an index into them. When a hold line has the same keys as the step before it, and that step is a Hold, its frames are added to that step. A joy or pick line between two holds breaks the run, so timing and the order of events stay as they are. Zero-frame lines simply merge. Each line is already capped at 100000000 frames, and I cap the joined total at 4000000000 so the 32-bit count cannot overflow. Once a line would take a step past that total, that line starts a new step. I considered a compact step alone, without joining, but a long stretch of unchanged keys would still cost one step per line. I also considered joining in the player at play time, but that saves nothing, because the memory is already spent by then.

Even joined, alternating lines like "1 Z" and "1" never merge. So I add a bound on the step count, `MaxScriptSteps` (1 << 22), next to `MaxScriptBytes` in the header. Past it, `ReadInputScript` fails with a PATH:LINE message that says "steps". `ReadInputScript` and `ScriptPlayer` switch to the new script type, and `framesDone_` switches to `uint32_t`. Any other callers that pass a vector of steps still need a look.

The test should check that "2 Z", "3 Z", "0 Z" become one step of 5 frames. It should check that a joy line keeps the next "1 Z" separate, and that 100000 "1 Left" lines become one step of 100000 frames. Playback should yield 100007 frames with the right keys around the joy step, nothing held at the end, the joystick values applied, and a cancelled pick as an empty path. A file of alternating lines just past the step bound should be refused. The existing '#'-in-path check should now read from the picks vector.